When the wavetable editor shows its 3D view, the hidden 2D scope view sits in the same place. That scope, though disabled, still paints its knob band over the 3D view. A disabled scope should paint nothing at all, band included. When it is shown again, a full repaint should draw its band back over whatever covered that area.

The scope view draws a knob band along its bottom edge. Judging by the knob test, the band at x offset 60 is red (0xFF4040) and the rest around x offset 20 is black. The problem is that a disabled scope still draws this band, and it lands on the view that shares its rectangle. The band is probably drawn outside the enabled check, or only when the knob changes. So calling SetKnob while disabled still paints it. The same cause may mean a later setRepaint() skips the band when the knob has not moved. I plan to make OnPaint return 0 early when the view is disabled, before it touches the band. I also plan to make a full repaint always redraw the band, not only when it has changed since the last paint. Otherwise the band stays lost after another view covers it.

The test builds a scope, disables it, moves the knob and fills the screen with a marker colour. It then expects OnPaint to return 0 and the band pixel to keep the marker colour. Next it enables the scope and repaints, and the band shows black. It fills the screen again to stand for another view painting over it, repaints, and checks that both the black and the red parts of the band come back.